While CAN messages stream in, the cell matrix repaints its changed cells on nearly every pass of the event loop. A human cannot follow changes at that rate, and the constant repainting wastes CPU that the monitor needs for the traffic itself. Changed cells should reach the screen at a steady, readable rate of about thirty times a second. No change may be lost, and a lone change should still appear at once.

Today mark() widens m_markedBounds and calls update() on it whenever a newly marked cell lies outside the current bounds. When the paint reaches the screen, paintEvent clears the marks. So under a stream of frames, each event-loop pass can end in a fresh paint. I want a minimum gap between paints to the screen. I'll keep a QElapsedTimer that paintEvent restarts only when the paint goes to the screen. Mark() then asks for a repaint. If enough time has passed, it calls update() at once, so an isolated change is not delayed. Otherwise it starts a QBasicTimer for the remaining time. While that timer is active, further marks only grow m_markedBounds, and the held-back update covers them all. timerEvent must pass foreign timer ids on to QWidget. When the timer fires, it updates only if bounds are still marked.

Timing doesn't lend itself to a stable, hard assertion in tests. So I'll expose repaintPending() to let the paint test wait until no repaint is held back, then process events before grabbing the window. The test should pin that every cell marked during a burst ends up painted in its right colour. The header comment describes the rate limit.